The suggestion popup can end up partly off screen or covering the text being typed. When it grows to show more rows, it keeps its top-left corner. It can then reach past the bottom of the work area or spread over the caret's line. The same happens when the taskbar appears, moves or changes size, or when the display changes. The popup should stay inside the work area and off the caret's line. It should not move when its current spot is still fine. A popup the user dragged to their own place should only be pulled back inside.

Right now the popup is placed only when it is shown for a caret, through PlaceNearCaret. After that, CSuggestionUI::FitHeight resizes it with SWP_NOMOVE, so it grows downward from the same top-left corner. Nothing checks the new rectangle against the work area or the caret. Handle does not react to WM_SETTINGCHANGE or WM_DISPLAYCHANGE either, so a taskbar that appears or a monitor change leaves the popup where it was. A 24-row list at 150% is one case: a taskbar can cut a 640-pixel-tall area to 612, and the popup then sticks out below it.

I want a pure function for the decision, beside PlaceNearCaret, so it can be tested without windows. It takes the popup's current rectangle, the work area, the last caret and whether the popup sits at the user's own place. If it is at the user's place, it is only pulled inside with Inside, wherever the caret is. Otherwise it keeps its spot when it still lies fully inside the work area and off the caret's line, meaning wholly above, below, left or right of the caret. Failing that, it is placed again for lastCaret as if newly shown.

Simply clamping with Inside every time looks tempting, but it goes wrong. A popup below a caret near the bottom that grows past the edge would be shoved straight up over the caret's line while keeping the same left. Placing it again lets it go above the caret instead. In that case the expected top is 190: the caret top of 700, minus the 500-pixel height, minus a 10-pixel gap. I still keep a good spot untouched, because jumping on every row change would be annoying.

On the window side, a new KeepInsideWorkArea does nothing when the popup is not shown. It reads WindowRect and treats the popup as manual when haveManual_ holds and the corner equals manual_. When fallbackUsed_ is set, there is probably no trustworthy caret, so I treat that like manual too. In those two cases I look up the work area around the window itself; otherwise around lastCaret_. If the point changes, I call MoveTo. When the popup was at the manual spot, I update manual_ so the remembered place follows the pull. FitHeight calls this after resizing. The two new messages call it too, WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA, and both return FALSE so default handling still runs.

For tests, I want fixed cases with readable numbers. The taskbar case pulls the popup up to y 19 and keeps it right of the caret at x 106. The grown-below case moves it above. An inside, off-line popup stays put. A manual popup on a monitor left of the primary is only clamped, and stays put when it already fits, even if it covers the caret.

Then a randomized sweep of 20000 iterations with a fixed seed. Each case shows the popup where PlaceNearCaret puts it for a caret, gives it a new height, and trims up to 60 pixels off the work area's bottom. Three properties must hold. If the popup fits, the result is inside the area. If any side has room, with a 10-pixel vertical or 50-pixel horizontal margin, the result does not overlap the caret. And a spot that was still good comes back unchanged.